Only Ctrl-C is handled today, and only by the terminal front end. It acts as the window's close box, and a refusal is printed and then forgotten. A termination request or a closed terminal ends the updater in the middle of flashing the mouse, and the graphical window gets no Ctrl-C handling at all. A terminal that goes away can also kill the program on its next write.

Any request to end the program should be treated the same way wherever the updater runs:
- While an update runs, it is refused, remembered and explained on a line of output.
- It is carried out once the update has ended.
- A terminal that is gone is ignored.

Right now the terminal backend owns SIGINT. Its `Options` carry `handleInterrupt`, on by default. When it is set, SIGINT becomes `performClose:` on the shown window, a refusal prints "The window cannot be closed now.", and the destructor restores the old SIGINT handling. The test `InterruptIsTheCloseBox` pins exactly this, through `make(0, true)`. That gives three problems. Only SIGINT is covered, so SIGTERM and SIGHUP still kill the process outright, possibly mid-flash. The refusal is only printed, so the user has to press Ctrl-C again later. And the handling exists only when the terminal backend is in use, so the GTK window gets none of it.

I want signal handling to be its own piece, separate from any backend. A watcher object covers SIGINT, SIGTERM and SIGHUP and hands each one to a callback on the main run loop, so the handler can touch AppKit state safely. The decision itself belongs to the app delegate, not to a window's close box. It refuses while the update runs, remembers the refusal, says so on a line, and closes once the run rests. During the error countdown it ends at once with the error's status. Routing the signal through `performClose:` in the backend, as now, cannot express "remembered" and would need copying into every backend. That is why `handleInterrupt` goes away and `make` loses its `interrupt` parameter.

Broken pipes belong with this. When the terminal is closed, writes to it raise SIGPIPE, which would end the program just as abruptly as SIGHUP. The watcher should ignore SIGPIPE for as long as it is installed, so failed writes simply get dropped. The backend's header comment should point to the watcher for this. When the watcher is destroyed, the previous dispositions of all these signals, SIGPIPE included, must come back.

The delegate also needs a way to put its own lines into the terminal output, between the window's lines, for the refusal and the "closes now" messages. So the backend gains `note()`, which writes a line after whatever the window has already printed.

There are a few edge cases. A second watcher created while one exists must report that it is not installed, rather than stacking handlers and then restoring the wrong ones. Several signals may arrive during one refusal, and they should be remembered only once; that part lives in the state machine tests. Raising a signal synchronously with `raise` must not run the callback inside the signal context. It arrives later, so the tests pump the run loop until it shows up.

In this file I replace the interrupt test with two tests. The first installs a watcher with an empty handler. It sets the instructions, calls `note`, and expects "Working\n" followed by the note line. It then closes the read end of the pipe through a new `closeRead` helper on `Pipe` and keeps writing through instructions, `note` and the progress bar. Surviving those writes is the check. The second test raises SIGINT, SIGTERM and SIGHUP in order and expects each to reach the handler through the run loop, and checks that a second watcher is not installed. It also checks that after the watcher goes out of scope, SIGINT and SIGPIPE are back at `SIG_DFL`. That last check assumes the test binary starts with the default handling, which I should confirm.